When someone edits the settings file by hand while the app is running, the app ignores the edit. Worse, the app's next change to a setting writes its own stale copy back over the file and silently undoes the edit. For example, a hand-edited sampling interval is lost when the battery saver is toggled in the app. Hand edits should be picked up, should survive later changes made in the app, and should reach the monitoring engine. When both touch the same field, the change made in the app should win.

Right now the constructor reads each setting once, through read, readFields or defaults_.boolean, and every setter writes its whole in-memory value back. Because nothing ever reads the file again, one setter call on the sampling, retention or thresholds object rewrites every field of it. A setRules call rewrites every rule. So an editor saving over the file only holds until the next change of that group. I plan to give Preferences a reread() that reports which keys another program changed. Per-key loading then moves into load(key, changed), so the constructor and a new rereadStored() share one path, and the constructor no longer keeps its own copy.

A simpler option is to reload before each setter and then write the whole value. That still drops the edit whenever the caller built its value from the settings as they were before the edit, as a UI copy would be. Instead I will write only what the change itself alters. For the objects that means the fields where the new value differs from the old one. For rules it means the rules that were added, removed or changed, applied on top of what is stored. The assign template carries this: it takes what is stored first, then lets a per-type own(before, value, stored) merge decide the result, and calls store() only when something actually changed. Overrides must load before presets, since the presets apply them. Values that do not decode must still fall back to defaults.

The engine holds a copy of the sampling, rules and retention, so a new engineSettingsReread signal should drive MonitorModel::applySettings. The tests should cover these cases: two hand-edited sampling fields surviving a battery-saver toggle, the app winning on the same field, and the retention tiers merging. Each should also check that the signal fires.